When the printer driver moves fiscal jobs that an earlier run left unfinished into the rejected store, it has no way to tell whether that store was actually written. Callers need to know about a failed or handed-over write. Otherwise they may discard their own copy and a receipt is lost after a crash.

Today StoreRejectedPrintTasks returns nothing. If it is called off the object's thread, it emits RejectPrintTaskSignal so the write happens later on the main thread. If the file write fails, it logs a warning and sets is_rejected_print_task_changed under the mutex so the write is retried. In neither case does the caller learn that nothing reached disk. The Payonline driver now needs exactly that at construction. It moves left-over spooled jobs into the rejected store and must delete the spool file only once the rejected file really holds them. A cut in between should then leave the jobs stored twice rather than lose them.

I make it return bool. It returns true only after a successful write on the owning thread. It returns false both when the call is handed over and when the write fails, and the existing retry flag is kept. I considered reporting a handed-over call as true, but it is still pending, so false is the honest answer. The slot declaration in the header changes with it. A queued signal connection probably ignores the return value, but that should still be checked.

Tests should cover left-over spool jobs ending up in the rejected file exactly once and the spool file being gone afterwards.